Two tests in the Zento window suite check things that the telemetry tests already cover. The start-up test asserts the chooser indices (0, 6, 6, 2) and that all four check boxes start ticked, although those values already show up in the telemetry tests' expected chart values. The receiver-fault test feeds a frame split across two batches and a frame with a bad checksum, which the telemetry tests also exercise. When that behaviour changes, several places fail for the same reason. Each behaviour should be asserted in one place only, and every test name should describe what the test still checks.

StartupSetsScalesAndCheckBoxes currently does three things. It compares the four combo indices against {0, 6, 6, 2}, it expects Check1 to Check4 to be checked, and it lists Combo4's entries against "1" through "1/100". The first two checks are implied by the telemetry tests, because wrong start-up divisors or an unticked box would change the chart values those tests expect. So I keep only the entry list. I rename the test ChooserEntries and add a short comment saying where the start-up state is covered now. Without the local reference, the loop can call make() in its bound and read items through the fixture's `window` member. I still need to confirm that make() stores the window there, and I need to watch that make() runs only once; the loop condition must not rebuild the window on each pass.

ReceiverFaultsReachTheLog feeds a split attitude frame and checks that frame_count is 1. It then flips a checksum byte and expects ">  Check-Sum Error!", then injects an overflow. The split-frame and checksum cases are damaged frames mixed with good ones, which the telemetry tests handle, so I drop them and the frame_count assertions that went with them. What is left is the overflow path. I rename the test OverflowReachesTheLog and add a comment pointing to the telemetry tests for damaged frames.

After the trim, the overflow test should still pin the log line ">  ComPort Buffer Overflow!", RThreshold() equal to 1, and max_on_comm_depth equal to 1, which shows the overflow handler does not re-enter. Because no frames are fed first, the test no longer depends on the attitude_frame helper. That helper is probably still used elsewhere, so I leave it alone. No production code changes with this.